The header comment on insertGridLine is hard to follow. Its "lineOf kAlongJ" wording is confusing, and it doesn't say which values of x are accepted. Callers need a clear statement of what each axis value inserts, which menu commands they correspond to, and what range k and f must fall in.

Right now the comment says insertGridLine inserts an I grid line (lineOf kAlongJ: constant i, it runs along J) or a J grid line (kAlongI) at x = k + f, and gives *newIndex = k + 1. The parenthetical mixes lineOf into a description of the runsAlong parameter, and it's easy to read backwards. It also leaves the bounds on x unstated, so a caller can't tell whether an integer x or one past the last cell is allowed.

I'll rewrite it around the parameter itself: a line running along runsAlong at x = k + f, with 0 <= k < cells and 0 < f < 1. Then kAlongJ gives an I line (InsertU) and kAlongI a J line (InsertV). The *newIndex = k + 1 note stays. This only touches documentation, not behaviour. The implementation probably enforces these bounds, but I should check that it rejects an integer x, so the stated 0 < f matches what the code does. If there's a test of insertGridLine, it could assert the bounds it now states.